Our test pictures can only be built by holding every pixel in memory. That makes it impossible to test how setImage copes with a very large JPEG, or with a small file whose header claims a huge size. We need test pictures like that, progressive and greyscale too, so we can check the served answers: they must give no file paths and must stay within bounded memory.

The JPEG helpers in this test-pictures header take a Picture or a width and height. In the source they fill one samples vector covering the whole image, and `compress` reads each scanline out of it. A flat picture of large dimensions therefore costs a buffer of its full size before libjpeg even starts. I'll add declarations here for a halves picture and a flat grey picture, each built row by row with an optional progressive flag. The source then needs a `compressRows` that takes a row callback and can call `jpeg_simple_progression`. I'm not writing a separate encoder because the existing one already fixes quality and subsampling.

For pictures that claim a size they don't have, I'll rewrite the SOF0 or SOF2 height and width in an existing small file. That walks the marker segments by their lengths. The serve test should pin two things: setImage answers without a local path in its error, and the process's memory stays bounded while several such uploads run at once.